The source files don't follow one consistent formatting style. Some short one-line functions are written over several lines, while others sit on a single line. Comment alignment and line wrapping also vary. Bring the code in line with the project's formatting rules so that the formatter can be run without leaving stray differences and reviews stay focused on real changes.

The PCIe BoardEndpoint has two trivial members. serve returns the "--pcie" flag plus the com number, and port ignores its argument and returns "PCIE". Both are written over four lines with braces, although each body is a single return. The network and serial endpoint variants and several test helpers have the same shape. The formatter configuration probably allows short functions on a single line, so a formatter run would rewrite these bodies. The same pass would also touch trailing comment alignment, case labels with one statement, and how long calls wrap.

I will collapse these bodies to one line and leave the logic exactly as it is. The constructor that sets ZIRVO_PCIE_DIR and connectAnotherClient keep their current form, because they are longer than one return. The other endpoint files and the tests get the same pass together, so formatting stays consistent across the tree. Behaviour does not change. The existing tests only need to still build and pass, and a formatter check should show no remaining differences.